A query today has to run its statement and read every row before the first one can be shown, so long lists such as the overdue reminders keep the user waiting. A long statement cannot be stopped either: it runs to the end with no progress shown. I want long lists to show their first rows at once and read the rest as needed, with every row still reachable in order. Long statements should report progress, stop when the user cancels, and leave the query usable. Row values must come back exactly as stored.

The Query tests cover opening, parameters and the session password for encrypted tables. As far as I can tell, a query reads its whole result when it opens, so navigation, bookmarks and record counts work on rows already in memory. That is simple, but the first row of a long list appears only after the last one has been read. During a long aggregate the user has no feedback and no way to stop it.

Query is getting three abilities: streamed reading, a more compact row store, and progress with cancellation. Each one needs a test here. With streaming, the cursor can sit on row 1 while the statement is still open. Every operation that looks past the rows read so far then has to read further before it answers: going to a bookmark, asking for bookmarks after or before one, going to a position, going to the last row, and counting. That is where the bugs would be, so the streamed test should exercise each of these calls, not only a forward walk.

For the streamed test I use a recursive CTE of 3000 rows. I check that after open fewer than 3000 rows have been read and that the result is not complete. Going to bookmark 2500 should read up to it. Asking for ten bookmarks after 2998 must return just two, and by then everything is read. After that, a full walk must count 3000 rows in order. The record count must be 3000, a position of one half must land near row 1500, and the last row must agree with what readRows returns for the same bookmark. The rows before an empty bookmark must start from the end. Every seventh Part is NULL, so nulls mixed into streamed rows get checked as well.

The compact row store needs its own test because packing can blur distinctions. An empty text must not read back as NULL. An integer just past 2^53, such as -9007199254740993, must keep its exact value rather than pass through a double. Non-ASCII text like "Zoë – 東京" must keep its UTF-8. Negative fractions must survive, and a 0 in a column that held NULL in the row before must still be an Integer. A two-row UNION ALL covers all of this cheaply.

For cancellation I install a recording progress service that cancels on its third report. I then run a five-million-row sum with a progress object attached. Open must throw an engine error that the query recognises as a cancellation. The recorded progress must have stopped at 3, and the query must be closed. After that I detach the progress and open a count over IHead, which should give the fixture's 5 rows, so the query is shown to be reusable. An ordinary SQL error must not be taken for a cancellation.

The other side of this is in the Query implementation and the progress header. The reminders form will read its overdue list in the background, the expected-payments form will count its sums under progress, and the benchmarks will get a quick-run mode. Those need their own tests or a look of their own. This file only pins down the Query behaviour they rely on.